Plug-in node types can now be registered with the scene, but nothing happens once a node of such a type has been created and placed in the scene. Plug-ins expect a per-type step, in the manner of Maya's post-construction hook, that runs on the new node after it exists with its final name, so they can finish setting it up. Without it, plug-in nodes come out half-initialised. Creating a node by type name should run that step once, only when the node actually made it into the scene, and before creation is reported as successful.

Today `Scene::create` looks up the type, makes the node, and hands it to `insert`. If `insert` fails, it reports that status and returns nullptr. Otherwise it reports `MS::kSuccess` and returns the node. The type record carries no way to act on a node after it has joined the scene. The new plug-in node registration probably needs exactly that, because a plug-in's post-construction logic expects a live node that already has its name and place in the scene. I want the type to hold an optional callback, `created`, that takes the node by reference. `create` calls it right after a successful insert and before `report(MS::kSuccess)`.

I am putting the call in `create` and not in `insert` on purpose. `insert` is a general entry point that takes an already-built node and an optional parent. Running type hooks from there would tie placement to construction, and any other path into `insert` would run the hook too. Calling the hook from the type's factory would also be wrong, because the node would not yet be named or in the scene. Removal and `restore` work through their own entries, so undoing and redoing a removal should probably not rerun the hook. That is the behaviour I want. The hook is optional, so built-in types leave it empty and behave as they do now. When `insert` fails, the early return means the hook never runs.

While in the file I am also reformatting a few one-line bodies and loops onto separate lines, and joining the `insert` signature onto one line. None of that changes behaviour. The registration side that fills in the hook for plug-in types still needs a look to confirm it sets the callback. Tests should check three things: a type with a hook sees the node already findable under its final name inside the hook; the hook runs exactly once per successful `create`; and it does not run when insertion is rejected.